On narrow screens, such as 4:3, some scattered puzzle pieces start partly off the edge of the visible board and can't be reached properly. On every screen shape from 4:3 up to 21:9, each piece should start wholly on screen. On a screen too small for that, the board must still fill and never hang. Separately, the previous and next arrows should step on from the bundled pictures into the family's photos. Stepping onto a photo that isn't ready yet should not stall the frame or show a half-built board.

Today `randomScatterCandidate` picks one of the four `SCATTER_STRIPS` at random and draws an integer spot within its `xRange`/`yRange`. `scatterPieces` keeps a spot only if `candidateIsFree`. Every `JAM_CHECK_MISSES` misses it asks `anySpotFree` and, if nothing is free, starts the scatter again from zero. The strips are fixed in board units and know nothing about the screen. A spot near a strip's outer edge is fine on a wide display, but on a narrow one the piece centred there hangs past the visible ground. The spot itself can be on screen while the piece's outline is not, so the fix has to account for how far a piece reaches around its centre.

I'll give each `PuzzleSize` the half extents of its largest piece, including the outline. These values sit beside the state struct as `PIECE_REACH_20` and `PIECE_REACH_48`, and `useSize` remembers the active size. Each strip's range is then narrowed to the integers between ceil(reach − half) and floor(half − reach), clamped to the strip. I prefer narrowing the strip over rejecting out-of-view candidates. Rejection would count as misses, inflate the jam checks, and leave `anySpotFree` searching spots the draw can never use. With narrowing, both the draw and the free-spot search work on the same set, so the jam logic stays sound. `buildBoard` sets the ground from `theVideo`'s half width and height at `WORLD_DISTANCE - BOARD_DEPTH`. Until it is set, the ground is `HUGE_VAL`, so code without a video context behaves exactly as before.

The edge cases are where this could break. If the ground leaves some strip with no spots at all, a zero range would reach `randomBelow(0)`. So before scattering I check that every strip keeps some spots, and if not I use the whole strips. Ground that keeps only a sliver of each strip is worse: the strips are non-empty, but 48 pieces may never fit apart, and the restart loop would spin forever. I count restarts and drop to the whole strips after `GROUND_RESTARTS` of them. `resetPuzzleState` must also reset the active size, the ground and the flag, since they live outside `PuzzleState`.

The picture walk changes at the same time. `switchPicture` currently wraps modulo `PICTURE_TOTAL`. It should step with `nextInWalk`, remember the direction, and ask for the images. For a bundled picture it should also prefetch the next board's archive: the finished picture or the pieces, depending on whether that picture is done. A photo still being made keeps the corner tab waiting. `rebuildBoardAction` returns early until the images are ready, which leaves the old board up, probably to be retried next frame. `showPicture` then settles on a readable picture, prefetches ahead and shows the waiting tab. Direct uses of `pictureDone` and `PICTURE_ROWS[currentPicture]` become `pictureFinished` and `cutRowOf`, because a photo borrows a bundled row's cut.

`buildBoard` also gives each piece back and rest children and passes the back to `pieceIntroAction`. `newPieceChild`, the prefixes and the intro action's handling of its argument still need a look to confirm they match. The same applies to `dropPrefetchedImages` being called after the new board is shown.

Tests should pin down two things. First, for aspects 4:3, 16:10, 16:9 and 64:27 and both sizes, with the ground half height of a 45° camera 40 units away, every piece of many seeded boards lies in a strip, stays apart from the others, and fits within the ground once its reach is added. Second, ground that keeps no strip, and ground that keeps only slivers, still ends with every piece placed apart and in a strip.